In the results list, the columns follow the result line's order: name, profile, encoder, sizes, saving, figures, candidates. In a narrow list, the sizes, saving and figures that people read a result for sit off to the right and need scrolling. They should stand next to the name. The profile, which is the same for the whole batch, should come last.

Today the column enum does two jobs. ResultColumn gives the order of a row's cells, which matches the result line, and kResultColumnHeaders follows that order. The table uses the same indices directly as view columns for the headers, the items, the name icon, the verdict span from sizes to figures, and the widths in FitColumns. So the line order is also the screen order.

I want to keep the enum and the header texts in line order, because the line, the widths computation and the cells all index by it. I will add a separate display order and a lookup that gives each column's position, and not renumber the enum. Every place in the table that sets something at a view column has to map through that position. The verdict span still works because sizes, saving and figures stay adjacent and in the same order. The test helper that rebuilds lines from the table must read cells in line order through the lookup. A test should check the full header sequence: Datei|Größe|Ersparnis|Kennzahlen|Encoder|Kandidaten|Profil.